The benchmarks measure the page after a write only when the grid's list of keys can follow that write row by row. The harder case has no measurement. That case is another connection changing 65 or 5,000 rows in one statement, or a burst of 70 of the window's own saves followed by one save elsewhere. In that case the list must be read again, and the page the user moves to must still come quickly and be correct. The search-then-order benchmark also runs only on an idle machine. I want both situations measured and held to goals, so that a slow page after a large write, or under load, is caught.

BM_TrasEscrituraAjena covers small writes. Each iteration stores a price, adds a row or deletes one, either on the bare connection or on the grid's own connection. It then times a move to the neighbouring page against a keyed baseline query and checks the page and page count against the view. The grid now handles writes it cannot follow by reading the list again in the background, and serves pages by their offset query while it does. Nothing here exercises that path, so a page that waits for the full list read, or that shows stale rows or a stale count, would go unnoticed.

I am adding BM_TrasEscrituraGrande with three cases. Cases 0 and 1 run one UPDATE of 65 or 5,000 rows on the bare connection, picked by ID with LIMIT/OFFSET. The offset is (vez * 7919) % (kFilas - filas), so different rows are touched each time. That only works while kFilas exceeds 5,000. Case 2 runs 70 small updates through gDatos(), each followed by CargarGrid as the window does, and then one price update on the bare connection. The write is untimed. The timed part is the move between media and media+1, painted. The baseline differs from the ajena benchmark's. Here the keyed baseline would be the wrong yardstick, because the page is meant to come by its offset query while the list is reread. So I compare against one ranked query, ORDER BY the view's order with LIMIT kPorPagina and OFFSET for that page, into the bare table. After each move, with timing paused, I wait for the background read with Acceso::EsperarLista and take it with CargarGrid. This reflects a user reading the page, and it keeps the next iteration from starting in the middle of a read. The counter vez is static and starts at 5000, so repeated runs keep writing distinct text and do not turn into no-op updates.

The timed move and its page check, and the final check against the view, are now repeated in both benchmarks. I am pulling them into MoverComparado and ComprobarTrasEscrituras and using them from BM_TrasEscrituraAjena too. Its behaviour stays the same: the same timing, the same "page not reached" error, and the same two messages when rows or page count differ. The final check rereads ClavesDe(i), compares the visible page, and compares UltimaPagina with the rounded-up page count. That is what a test should pin down: after any number of large or own writes, the page and the count match the view as read afresh.

The arguments are view 2 (a text order, description) and view 0 (the SELECT's own order), each with the three cases. Five iterations are enough because each writes real data.

For load, BM_BuscarYOrdenar gets a second argument. When it is 1, it starts max(1, hardware_concurrency/2) threads that spin on a volatile counter until an atomic flag is set. They are joined before EsperarLista, so the spinning never leaks into the next benchmark. The report name gets "/ocupada" appended, and the registration becomes ArgsProduct({{2, 3}, {0, 1}}). This checks that the background read's lower priority really lets the first page come first.

In main, each large-write result becomes a goal. Above 100,000 rows the goal is a ratio of at most 1.2 over the ranked query. At that size the absolute time is dominated by SQLite's sort of the page, so a ratio is the fair measure. Otherwise the goal is 100 ms. The find-and-order goal is reported for both the quiet and the busy variants against kMetaAplicar. I also need to include <atomic> and <thread>.